Saving a physician group in the group editor does not update the signature relationships between the members' physicians. Relations for members who left the group stay behind, and new members' viewing and signing never reach the relationships table. A saved physician group should bring these relations into line.

Today the header offers UpdateGroupRelations, which takes ready-made member relations (physician, viewing, signing), a list of withdrawn physicians and a proxy flag. The group editor's save path in the user library never reaches it. AddGroupMain and EditGroup only insert or update the group row. What is missing is the step that turns a saved clsSecurityGroup into those inputs. I am declaring WriteGroupRelations(before, after, users) here, so it needs clsSecurityGroup and clsUsers included. It maps each member user to m_lngPhysicianId and skips members without a physician. It treats users in before but not in after as withdrawn, takes the proxy flag from the group, and returns true with nothing written for non-physician groups.

The relationships code sits in a library above the users library, so the users code cannot call it directly. The users library probably needs a hook set at startup instead. That hook should get an empty "before" for a new group and a copy taken before editing for an existing one. A test should check two things. A general group writes nothing. A physician group ends with exactly the expected rows: the member without a physician is left out, and the departed member's rows are deleted.